The guitar and ukulele "add chord" dialogs are two separate classes. They do the same job and differ only in the instrument: number of strings, window title, object name and the play button's hint. Keeping two copies in step is error-prone, because every fix has to land twice. One dialog should serve both instruments. Each instance must still keep its own names, strings and hint. The Escape-key test for every dialog should keep covering both.

Today this keys test builds GuitarChordDialog and UkuleleChordDialog separately in its "guitar chord" and "ukulele chord" cases. It checks that Escape closes each one the same way its Cancel or Close does. Those two headers go away once the dialogs become a single AddChordDialog that takes an instrument selector, Guitar or Ukulele, ahead of the ini binding and the dialogs service. So the test's includes and the two factory lambdas have to construct that class with the right selector. The two case labels stay as they are, so a failure still names the instrument.

Everywhere else that constructs these dialogs needs the same treatment. Program::createWindows still wraps them in guard with the names "GChord" and "UChord". The chord dialogs fixture keeps separate gchord and uchord pointers, and its window wiring through setChordDialogs probably stays the same. A merged class can easily lose what tells the two apart, so a dedicated test should check that each instance reports its own objectName, window title and play-button tooltip ("Play the tab notes" versus "Play tab notes"). It should also check that it has 6 or 4 fret edits and tuning labels, named Str1… and Label1… in order. The Escape case here only needs to prove that both variants still close like their cancel button.